When verifying an uninstaller member against its source, an archive whose record claims a size far beyond any program still gets decoded, and it fails only once the in-memory buffer fills, if at all. Reject it up front with the usual "differs from its source" report.

Today kvp_identity_verify_member checks that the original is an uninstaller. It then decodes the member into a memory_sink capped at MAX_PROGRAM * 2 and compares the result with same_but_identity. Nothing looks at record.header.unpacked_size first. An oversized member is streamed through kvp_archive_decode until the sink's cap probably makes collect refuse it. That wastes work, and the failure then reads as a decode or gap error rather than as a mismatch. The header already tells me the size, and a member over the cap can never match a source that fits the cap. So I check it before decoding rather than relying on the sink.

I want one message for both failures, so I hoist the "differs" text into a local and reuse it for the later comparison. The edge is strict: a size of exactly MAX_PROGRAM * 2 still decodes. A test should give a record whose declared unpacked size exceeds the cap and check that the member fails with the "differs" text. It should also check that a size at the cap still goes on to decode.